The search-history header still uses cryptic legacy names. Its comment points at `dataList6`, `Frame99`, `Combo99` and `Option99` instead of the named controls. The `row` parameters are called `readhow` and `datehow`. Readers cannot tell what these mean. The header should use descriptive names, and nothing should behave differently.

The header describes the history list. Its comment names the list, filter bar, filter box and order options by old form-control names. The project already refers to these elsewhere as `ctl::historyList`, `ctl::historyFilterBar`, `ctl::historyFilterBox` and `ctl::historyOrders`; for example, `searchAgain` hides `ctl::historyFilterBar`. So the comment should use those names. The two `row` parameters hold the stored count and the last search date. I'll call them `readCount` and `lastDate` so the declaration explains itself.

This is only a rename. The definition in the matching source file has to be renamed in the same step so the two files agree. Inside it I should also pick up the renamed `SearchContext` and `WindowState` members, such as `sharedRows`, `mainConnection`, `historySearchTexts` and `leftPaneShows`. Otherwise it won't compile. The padding, cutting and count formatting in `row` stay as they are. A test of `row` with short and long names, under both orders, should give the same strings as before.